Reading a decimal number in plain form as a double sometimes yields the wrong value on Windows. mingw-w64's strtod rounds to the wrong side when the number lies near a power of two. Plain decimals should always read back as the nearest double, with a tie going to the even one, on every platform.

Today ReadPlain checks that the text is in the plain form with ScanDecimal, then hands it to strtof for floats and to strtod for doubles. If the result is infinite it returns TooLarge, and it keeps the sign of a negative zero. The comment above it relies on strtod rounding exactly, yet mingw-w64's strtod takes the wrong side of a power of two. So a double read on Windows can be off by one ulp. The header of the double-text code also says that decimal_text.h reads numbers back with strtod. I am replacing strtod inside ReadPlain. Instead I am calling NearestDouble, declared next to the double writers, which runs strtod and then corrects the one case it gets wrong. That keeps the fix in one place that other readers can use too.

The float branch stays on strtof. The TooLarge check on infinity and the negative-zero handling stay as they are. I still need to check that NearestDouble returns infinity on overflow so that TooLarge still fires. I also update both comments so they stop claiming strtod is exact. A test should pin down decimals just beside and exactly halfway around powers of two, for example near 2^-1022 and near large powers. It should also cover ties that round to even, overflow to TooLarge, and "-0".